Opening an RT60 project file that reads fine but has a stored impulse response that cannot be analysed leaves the open project half-replaced. The old measurements and compare items are gone, and only the responses analysed before the failure remain. A failed open should leave the open project exactly as it was, the same as any other failed open does, so the user's unsaved work is never lost.

Today OpenRT60File clears the measurements and compare items, sets Replaced to true, and then analyses each stored response with RT60Messen. If one fails partway, it returns with Ok false but Replaced true, keeping whatever was added so far. The UI has to handle that case separately: it refreshes the list and rebuilds the project view before warning. The cause is that clearing happens before the analyses succeed. I could analyse everything into a scratch model first, but RT60Messen works on this model's state: band set, basis, level range. So it is simpler to copy the whole model aside before clearing and, on failure, put back the project part of it. That part is the measurements, compare items, Report, room type, level max/min/seen, and the unsaved flag. A private TakeProjectOf does that restore. I probably should not assign the whole model, since that would also overwrite settings that opening does not touch.

With the restore in place, Replaced carries nothing that Ok does not, so I drop it. The doc comment on Ok takes over the meaning, and the header comment now says a failed analysis puts the project back. The caller then only checks Ok and warns without refreshing anything. A test should write a two-response file whose second response is silence. It should check that opening it gives Ok false and the file-version warning, and that the prior measurements are unchanged, like the other bad files already covered by OpeningABadProjectChangesNothing.